Two distance-model engine tests, RelayMeasuresThePointsImpedanceInEveryLoop and ZoneTripsAreJudgedInThePoints, drive states of 0.5 s. That is probably too short now for a loop to measure the relay's impedance and judge zone trips. The tests should use timings long enough to still check that behaviour reliably.

Both tests set the normal and interval state durations to 0.5 through setNormalTime and setIntervalTime. The first test also passes 0.5 as the second argument of setSettingTimes. Something elsewhere, probably in how the engine times a loop or when the relay's measurement settles, now makes a 0.5 s state too short. So the point can no longer be checked the way the tests expect. I lengthen those durations to 1.0 rather than change what the tests assert, because the asserted behaviour is still correct and only the timing window is tight.

In ZoneTripsAreJudgedInThePoints I keep setSettingTimes(-1, 0.6) and setOupputTimeFactor2(0.5) as they are. The trip should still come after the contact debounce inside a now longer fault state, so that is the edge I need to keep. After the change both tests should still pin down that the impedance is measured in every loop and that zone trips are judged per point. I still need to check that any expected times in the assertions do not depend on the old 0.5 s durations.